On paced EKG recordings sampled at 500 Hz or more, pacemaker spikes survive filtering and can be much taller than the QRS. When that happens, the beat detector can mark the spike as the beat instead of the QRS. An atrial spike sits well before its complex and a ventricular spike sits just before it, so beats end up misplaced or counted twice. Tall spikes should neither count as beats nor shift where the beat is marked, in either detector mode. A test should prove this at the high sample rates.

The test file already builds a synthetic paced signal with pacedEkg. It has a narrow QRS, a later negative wave, a broad T wave and a 2 ms pacing spike. The spike's position is fixed at 40 ms before each beat (the `u + 0.040` term). PacedComplexesAreMarkedOnTheirQrs runs it over several rates, polarities and spike sizes and checks sensitivity and positive predictivity. What is missing is the hard case: spikes several times the R wave at rates where nothing filters them out, including an atrial spike far ahead of the QRS.

On the detector side I am adding a SpikeLimiter. It is active only at kSpikeRate (500 Hz) and above. It caps the sample-to-sample change at kSlewTimes times a running 98th-percentile change, and lets a change through once it has been held back for longer than kSpikeMs. That way a 2 ms spike becomes a small bump, while a baseline step or a QRS still passes. I prefer this to a fixed amplitude threshold: spikes are defined by steepness and brevity, not height, and the limit adapts to each recording's gain. Two edge cases matter. Before the first limit exists (a tenth of a second in), `limit_` is zero and nothing is clipped. A non-finite percentile also leaves the limit at zero.

For the test, I give pacedEkg a defaulted spikeBefore parameter, 0.040, so existing callers keep their spike placement. The new TallPacingSpikesDoNotTakeTheBeatsPlace sweeps rates 500, 1000 and 2048 Hz. It places the spike 180 ms or 40 ms before each beat, and uses spike sizes 4.0 and -8.0 with QRS polarity 1.0. Each case runs through runChannel in Basic and Advanced mode.

Matching uses a 60 ms window. That is wide enough for the beat to be found on the QRS, and narrow enough that an atrial spike 180 ms away cannot pass as the beat. A ventricular spike 40 ms ahead of the QRS does fall inside the window, though, so a mark on that spike would still match. For that position the test pins down spikes being counted as extra beats, not a small shift of the mark. The test allows at most one false negative and one false positive per 60-second run, leaving room for start-up before the limiter has a limit. The failure message names the rate, spike size, offset and mode.